The SSE FFT kernels spend work on every twiddle multiply that could be done once. Each stage twiddle is broadcast into its real and imaginary parts at run time, and the product then needs extra shuffling and sign handling. The goal is for the SSE path to read each stage twiddle in a ready-to-use form, held once per engine next to the existing tables. Results must stay bit-for-bit equal to the reference's product, term for term. The AVX path and the existing pair tables must keep working as they do now.

Today BuildPassTables makes one aligned allocation and packs the tables into it back to back. For each direction it stores the row stage twiddles for halfN (filled with the opposite sign), the split twiddles for N_, and the column stage twiddles for M_, all as (re, im) pairs. After those come 8 spare floats and then the two quarter-reversal index arrays as int32. Only the start of the block is aligned. Each later table starts wherever the previous one ended. That is fine while every read is a scalar broadcast, but it rules out aligned vector loads from any table except the first.

The SSE kernel builds each twiddle with Set1 on w[0] and w[1]. The multiply then swaps t, multiplies by both parts and combines them with AddSub, which on this path means a sign fix on top of the arithmetic. If the table already holds re four times followed by (-im, im, -im, im), a twiddle becomes two aligned loads, and t times w becomes two multiplies and one add. Because negation is exact, t.re·re + t.im·(−im) equals t.re·re − t.im·im bit for bit, so the reference's product survives unchanged. AVX keeps reading the pairs, since its broadcast and addsub are already cheap. So the kernel trait has to choose its own table and twiddle stride, and StageTable must scale by that stride rather than a fixed 2.

I would rather build the spread tables once per engine than spread on the fly inside the kernels. They depend only on length and direction, which the engine already fixes when it fills the pair tables. I keep the pair tables too, because AVX and the reference still read them. The spread copy is produced from the pairs, not refilled from the recurrences, so both forms hold the same values by construction.

The layout has to change so that every table starts on a 16-byte boundary. I replace the running float pointer with a small bump allocator that rounds each request up to a multiple of 4 floats, and I size the block with the same rounding. The pairs of every pass stay adjacent, and the four spread tables for row and column in both directions follow them. The quarter-reversal arrays also go through the bump allocator, since int32 is the size of a float. The rounded sum for a pass, rounded(2·count) + 8·count, equals rounded(10·count), so the size formula matches what take() hands out. The old block carried 8 spare floats after the twiddles, and the new sizing has none. I still need to check that no kernel reads past the end of a table and relied on that slack.

For edge cases, StageTwiddleCount can be small for tiny lengths, and rowQuarter and colQuarter are clamped to at least 1. Rounding keeps even the zero or one-element tables aligned. FftPassTables gains a pointer for the spread form. A shared function does the spreading, so the engine and the test helper Tables lay the table out identically. That helper has to align its own spread buffer by hand, because std::vector only guarantees float alignment.

Tests should pin down four things. Each spread entry must be re four times and then −im, im, −im, im, taken from the pair table. Every table pointer the engine hands out must be 16-byte aligned. SSE transforms must stay bit-identical to the reference across several N and M, including the smallest sizes where the quarter arrays clamp to 1. AVX output must be unchanged.